Today an XA request waits for its reply as long as the connection's time-outs allow, which can mean for ever. A host that never answers, or stops partway through a reply, then holds the XA connection and blocks the transaction manager's other threads. Every XA request, on the switch's own connection and on enlisted connections, should give up after a fixed limit, whatever the connection's time-outs say.

Right now VelmSQLReceiveDbc waits with DbcReplyDeadline(dbc), so each wait is bounded only by the connection's own time-outs. For XA that is not enough. KxaSendMsg runs under the connection's section, so one stalled reply stalls every thread of the transaction manager. I want one limit for the whole reply, applied after the request is sent, and not a per-block limit like a statement's QueryTimeout. The network library hands a reply over only once all of it is in, so the deadline for the whole reply can be passed straight to TakeDbcReply. I'll pull the body into ReceiveDbcUntil, which takes a deadline. VelmSQLReceiveDbc keeps its current deadline, and VelmSQLReceiveDbcWithin builds one with DeadlineAfter(millis). When time runs out the caller gets S1T00 with DbcLnkErr 0, and any late reply is dropped before the next request.

kXaReplyMillis is 60000. The downloader bounds each of its replies to 30 seconds. Tests need a shorter limit, so KxaSendMsg should read it from an atomic that SetXaReplyLimit sets. A time-out should map to -7 rather than -3, because the branch's outcome is unknown, not lost. A test should pin down a silent host giving up within the limit, and the next request on that connection still working.